The calendar's previous/next month arrows are always drawn at one fixed small size. At the standard 96 DPI font they look right. On a larger screen font or a higher DPI, the cells and title letters grow but the arrows stay tiny, so they look out of place and are hard to hit. The arrows should keep their current look at the standard size. On larger cells they should grow in proportion, so they stay about the size of the title's letters.

Right now DrawArrowHead fills a black triangle whose corners sit at fixed offsets from the centre point. The triangle reaches 3 pixels above and below, and its back edge sits 1 pixel behind the centre with the tip 2 pixels ahead. DrawArrows passes only the centre of LayoutPrevArrow and LayoutNextArrow, so nothing about the current size reaches the drawing. The rectangles probably scale with CellHeight, but the triangle cannot.

I'll give DrawArrowHead the cell height and work out the half-height from it. Up to a 17-pixel cell, which is the message font at 96 DPI, it stays at 3, so nothing changes on standard displays. Above that it becomes (h + 2) / 5, which gives 5 for the 23-pixel cell at 144 DPI. The back and tip offsets come from that half-height as (half - 1) / 2 and half - back. At 3 that gives 1 and 2, exactly the old shape. I could scale by the DPI or by the rectangle width instead, but CellHeight already lives in CalendarSettings, which DrawArrows receives. It also follows the font the title letters use, so that is what the triangle should track. The threshold keeps small cells from shrinking below 3, and the formula grows smoothly with h. An 18-pixel cell gives 4, which is larger than 3 but a step I accept.

Both calls in DrawArrows have to pass s.CellHeight. If anything else calls DrawArrowHead, it needs the extra argument too, so I'll check for that. A test should check that the corners at h = 17 and below match the old offsets exactly. At h = 23 it should expect half 5, back 2, tip 3, in both directions. I also still need to confirm that the triangle stays inside the arrow rectangle at large heights.